The goods editor stores a goods picture as raw bytes exactly as it gets them, so whatever file or format is picked is written to the database unchanged. Photos should be handled as images and always stored as JPEG. The camera buttons should work too, since operators take pictures there. Leaving the photo untouched on modify must still keep the stored picture.

Today GoodsRecordData::photo is a QByteArray described as JPEG bytes. Nothing enforces that, though: the record test stores a nine-byte fake buffer and checks only that the size survives a modify. The form's setPhoto also works on bytes, and the camera buttons are disabled. I want photo to become a QImage, where null means "no picture". Encoding to JPEG then happens in one place as the image is written, and decoding happens as it is read. That lets the camera capture feed the same path as a chosen file. I'm dropping clearPhoto, because the editor can clear the image before saving. The modify rule stays: when data.photo is null, the stored jpg column is left alone.

In this test I fill an 8×6 green RGB32 image and add the record. I read the stored jpg back and check that it starts with the JPEG SOI marker 0xFF 0xD8. Then I set photo to a null QImage, call modify, and compare the column byte for byte with what was stored. That checks both that the data really is JPEG and that a null photo does not re-encode it or wipe it. The form tests need matching updates: compare against the encoded bytes, or against decoded images.